The counting walks that the evaluation uses for mobility and space keep a private copy of the slider rays, leaper targets and space planes. This copy is built lazily on first use behind a plain global flag, so it both duplicates the board's tables and depends on mutable shared state. The walks also rely on every ray being a straight run of one-step squares, which only a debug assertion checks. If the move tables are ever shaped differently, release builds would count wrongly. The counting should draw on shared, ready-made board data, need no first-use build, and still give exactly the generators' found, spaceSum and hitCount when the tables cannot support the walks.

Today `countingWalks.h` declares a `CountingTables` struct with `rays[6][64][8]`, `leaps[6][64]` and `spacePlanes[2][4]`. The global `countingTables` is filled by `buildCountingTables()`, and `needCountingTables()` calls that the first time through, guarded by `countingTablesBuilt`. The build walks `raysOf` from `MoveTables` and sorts each ray into one of eight direction slots by its first step. It then asserts that the ray is the origin's squares one step apart, outward. `sliderReach` does the borrow trick per line on those slots, and `leaperReach` reads `leaps`. The same header also owns `TARN_POPCOUNT_CLONES`, the target_clones attribute that the evaluation puts on `evaluateWithKings`.

This setup has three problems. The lazy build is a mutable global with an unsynchronised flag, which is fragile once evaluation runs from more than one place. The per-direction line sets are exactly what a board-level reach table should own, so other code can share them instead of the move generator keeping a private copy. And the ray-shape assumption is checked only by `assert`, so release builds would quietly give wrong mobility if a table ever broke it.

I'll move the line and target sets into a board-level reach table, `pieceReach`. `sliderReach` then calls `lineReach(rays[d], rays[d + UPWARD_DIRECTIONS], occupied)` instead of carrying the arithmetic inline, and `leaperReach` reads `pieceReach.targets[kind][0][origin].squares`. The table can report whether its sets are sound for the walks. I considered keeping the lazy build and adding a release-mode check. That still leaves the flag and the duplicated tables, so I'd rather have one owner that knows its own soundness.

The space planes depend only on `SPACE_TABLE`, so they can be a `constexpr` lambda result, `SPACE_PLANES`, with no build step at all. That requires `SPACE_TABLE` to be a constant expression visible to this header. Its definition therefore leaves the generators' source file, and I need to find where it lands and make sure it is declared `constexpr`. `spaceOver` keeps its formula and just reads `SquareSet` planes. The clone attribute moves into `board/processorBuilds.h` as `TARN_PROCESSOR_BUILDS`, so the evaluation includes that header and renames the attribute. I need to check that the ThreadSanitizer and clang exclusions travel with it; otherwise the loader crash comes back.

The fallback is why `countArmies` gains the `Tnode` parameter. When the reach table is not sound, it has to run the real generators on the node to count. The sets alone are not enough for them. `countSlider` and `countLeaper` get a comment saying they assume sound tables. Every caller of `countArmies` has to pass the node now, which the evaluation already has in hand. Any other callers, including tests, need updating. Callers of `needCountingTables`/`buildCountingTables` must drop those calls, and the `DIRECTION_STEP` table and `moveTables.h` include go from the walks file.

For tests, I want to pin down four things. First, `countArmies` gives the same found, spaceSum and hitCount for both colours as the generators across a spread of positions. Those should include pieces on edges and corners, sliders that are blocked or capturing, and an opponent directly behind a capture. Second, the same equality holds when the reach table reports itself unsound, so the generator path is exercised. Third, `spaceOver` over arbitrary square sets equals the direct sum of `SPACE_TABLE` bytes for each colour. Fourth, the evaluation still builds and gives identical scores with the renamed processor-builds attribute.